The UI test fixture builds the main window without a journal store. Because of that, the workflow tests cannot exercise "Undo Last Rename" after Accept or after a restart, or recovery of a killed pass. The fixture should give each test a journal store kept in that test's own state directory, so these tests can run without touching the user's real state.

The fixture's OpenMain step builds a fresh WorkState and SettingsStore and then constructs frmMain with the renamer and the fake mount table. frmMain now also takes a journal store pointer, and the program's main passes one from the default journal directory. In the fixture, no pass is journalled, so the undo-last path and start-up recovery cannot be driven from a test. I'll create a morvane::JournalStore on Raw(root.filePath("state")) and pass its pointer to frmMain. The store stays isolated per test under the temporary root and never reaches the real user directory.

The store needs to live as long as the window, so I'll hold it in a unique_ptr member next to ws and store. I'll declare it before main so it is destroyed after the window. OpenMain is called again to simulate a restart. Because the store points at the same directory, the new window should see the journal the earlier pass left. That is what the new tests rely on: undo-last is enabled after a restart, and a killed child's journal is offered through frmRecover.